Reading a registration card loses letters above 0x80: a holder named Müller comes out as "M", and addresses or makes with accents are cut the same way. The tag lookup stops a value at the first byte above 0x80 instead of reading as many bytes as the element's length says. Values must be exactly as long as their length field states, including the long length forms. They must never run past the data or into the closing status word 90 00. The records of real and generated cards, diacritics included, should reach the service whole.

Today SC_GetTagValue finds the first occurrence of the tag's bytes at or after the 1-based search start. It passes over the single byte after the tag without reading it, then collects bytes until the first one above 0x80 or the end of the data. That stop rule is the bug. Any Windows-1252 letter above 0x80 cuts the value: ü is 0xFC, é is 0xE9, and even ’ at 0x92 goes wrong. The rule only seemed to work because a tag byte such as 0x83 or 0x9F, or the 0x90 of the status word, usually follows a value. So the length byte, the one piece of information that actually says where the value ends, is being ignored.

The fix is to read the value as BER-TLV describes it. A length byte below 0x80 is the length itself. 0x81 is followed by one length byte, and 0x82 by two, high byte first. Then I take exactly that many bytes, whatever their values. I considered walking the templates instead, for example the dates' 7A template, but I will keep finding the tag by its bytes. One test card has a template that says 12 bytes while the second date element inside it runs past that, so a template length cannot be trusted. Only the element's own length should count.

Bounds need care. The card data usually end in 90 00, and a value must never swallow it, so I work out a content end that leaves off a trailing 90 00. A length beyond that end gives whatever the data still hold. This matters for the specimen card, whose file A is 280 bytes while the read gets only the first 256, which end inside the fuel element. If the length field is missing, cut off by the end or by the status word, or is 0x80 (indefinite) or 0x83 and above, I return empty. A tag that is only found inside the status word also gives empty, because its length byte would lie at or past the end.

The odd "33" lookup changes meaning. 0x33 is the digit three, and the old code could return a slice that started inside the member state's tag 9F 33. Now a '3' that comes before the member state's 9F 33 is taken as the tag, with the next byte as its length. When that byte is a tag byte such as 0x9F, the length form is invalid and the result is empty. When no digit three comes first, the lookup reads the member state's value. The tests should record both outcomes honestly.

Other code relies on the lookup, so it has to move with it. The header comment must describe the new contract. The fuzz-style checker that aborts on any value byte above 0x80 must instead check the length-based contract. The record builder probably already decodes values from Windows-1252, but that needs a look, since accented names will now reach it for the first time.

The tests should cover these cases. The short and long length forms must work, with bytes up to 0xFF kept inside a value. A value may run past its template, and must be clipped by the end of the data and by the status word. The invalid length forms must give empty. Each accented letter in the holder's name must come through decoded while the rest of the record is unchanged. I also want full records, checked byte for byte, from card files served by the virtual card: the sample card, the same card built through the card generator, the specimen card and a diacritics card. An end-to-end test should then check that the accented holder's name, initials, address and make reach the service intact and that the Dutch address still splits.